The window hooks and the other hook-layer code take the whole plugin object. Headers from a single catch-all core area are pulled into code that only needs a slice of them. The hook code should rely only on the plugin state it actually uses, and the core headers should move into areas that say what they cover: Windows helpers, host access, and the hook layer's own state. This keeps dependencies honest and the modules easier to change without rebuilding everything.

Today the three window procedures, ConfigWindowProc, CfgWindowProc and EditorWindowProc, fetch a TTintmarkPlugin pointer from ActivePlugin(). They hand it to Guarded, RefuseConfigurationClose, RefuseWindowClose and EditorMessage. On WM_CLOSE the config and cfg procedures ask the close guards whether to refuse, and the editor procedure falls back to CallSavedProc when no plugin is active. None of these need the plugin as a whole. The code they reach reads things like Configurator, TextOriginX and ActiveCfgWindowHandle, and posts messages. Because everything depends on core/plugin.h, every hook file is tied to the full plugin type. I want a narrower PluginState in hook/plugin_state.h that the hook layer depends on. The remaining core headers get split by role: com_error and wide_text move to win/, while host, host_document, records and state_files move to host/.

This file only needs its include and the three local pointer types changed. Control flow stays the same, including the null-plugin fallback and the refused-close path. Everything these procedures call must take PluginState&. That means Guarded, the close guards, the activation helpers, the check and navigation commands, and the settings redraw. ActivePlugin() must return PluginState* as well, which I still need to check. One thing I can't simply retype is StateFiles. It was constructed from the plugin itself, so I'll pass it a callback that forwards lines to p.Message instead. That way host code won't depend on the hook state. The build is the main check. A test should confirm that a WM_CLOSE on a window holding folded methods is still refused, and that an inactive plugin still forwards to the saved procedure.